The test watch over the InChI library calls has muddled notes and a blind spot. Its header says all three wrappers keep the driver's inputs, but freeing keeps nothing. The lock on the saved inputs is named as if it guarded only text. In GetINCHI, the input copy runs before the call counts as in progress, so it can space out overlapping callers instead of exposing them. The notes and names should say what the watch really does, and overlap detection should not be blunted.

GetINCHI copies the atoms and options under lastTextGuard before it constructs conversion_c. That mutex is taken before the call is treated as inside a conversion. When two driver threads call at once, the lock probably queues them just before they enter, which narrows the window in which an overlap would register. That undercuts the point of the watch, which must not rely on the driver to serialise. I move the conversion_c construction ahead of the copy. The copy then happens inside the conversion and lengthens the exposed window rather than ordering the callers. I keep the copy and its lock rather than dropping them, because lastIdentifierAtoms and lastIdentifierOptions still read those copies.

I rename the mutex to lastInputGuard, since it guards text, atoms and options. The rename has to reach every lock site. The header comment should say that only the parse and GetINCHI keep their inputs. A test should pin down that overlapping unserialised GetINCHI calls are caught. It should also check that the saved atoms and options still match, including an empty copy when num_atoms is not positive.